A job's bleed text in the setup dialog is not validated there: a bare number in any unit, an out-of-range value or nonsense gets stored, and the problem only appears at export. The dialog should refuse bleeds that no window could accept, with a clear error.

The job setup test today confirms that the dialog stores the bleed string, such as "3mm", and the marks flag. The export side parses bleeds through BleedE4, which takes the plate's unit (inch or centimetre). It accepts 0 to 10 inches and refuses anything else with an error that starts with "The bleed \"". The dialog has no plate unit, so it cannot run that same check exactly.

I plan to add a unit-free check, CheckBleed, that throws Error. A bare number should pass if it would pass in a centimetre window, the more permissive of the two units. So "20" passes, because 20 cm is under 10 inches, and "3mm" passes. "26" fails because it exceeds 25.4 cm, and "-1" fails. An inch window still re-checks at export, so "20" can fail there. The test should pin all four cases, and the comment should state that the export checks again.